The benchmark generator can only produce a SQLite year file. When we want to compare how our queries run on PostgreSQL against SQLite, there is no way to get a generated year onto a server, so the benchmarks cannot put the two engines side by side on the same data. I want the generator to be able to build the generated year as a PostgreSQL database on a given server as well, with the same rows as the SQLite file from the same seed. It should still be able to write the ledger-cli journal, and plain SQLite generation should keep working as it does now.

Right now the generator's main path takes either --out or --into and insists that exactly one is given. For --out it creates a fresh SQLite year through YearDatabase::createSqliteYear, using the file's absolute path and complete base name. It then opens the year with ConnectionString::forSqliteFile, fills it with YearGenerator::fill, and prints "generated FILE (stamp) in N ms". Everything downstream, the open, the fill and the journal, is written against a file path, so a server database has no way in.

The fill step already takes an open QSqlDatabase and does not care which engine sits behind it. Opening also goes through a ConnectionString. So the engine-specific work is only in two places: deciding the target and creating the empty year. I will add an --engine option that defaults to sqlite and accepts postgresql, and compute a ConnectionString target in each branch. After that, the open, fill and journal code is shared and uses target. I considered a separate PostgreSQL tool, but it would repeat the timing, fill and journal handling for no gain.

For the server connection I want the options that the other bench programs will share, --pg-host and friends, to live in one place. BenchServer supplies addOptions, isGiven, connection and yearName, and those are what I will use. The database name defaults to the bench year name for the chosen size through BenchServer::yearName(YearGenerator::sizeName(options.size)), and --database overrides it. The empty year on the server comes from YearDatabase::createPostgresYear. That sits alongside the pg_dump and pg_restore plumbing, which is moving out of the backup code into PostgresTool so it can be shared, though I still need to check how createPostgresYear uses it.

Edge cases. With postgresql and no --pg-host, I print a message and return 2, the same exit code as the existing argument errors. The --out/--into check now only applies in the sqlite branch, since neither option means anything on a server. An unrecognised engine gets "unknown engine" and exit 2. In the sqlite branch, --into still skips creation, because ok becomes true when made is empty. I will build a QFileInfo once rather than three times. The timer now starts before the server year is created, so the reported time includes creation for both engines, as it did for the SQLite file before.

The success message can no longer print the file name. I will use a "where" string: the Data Source value for SQLite, and "database NAME" for the server. The usage comment at the top of the file needs the new invocation added.

For tests, what matters is that the server year holds exactly the rows of the SQLite file generated from the same options. Otherwise the side-by-side benchmark compares different data. A generator test should skip when no test server is available. When one is, it should generate a small SQLite file and fill the server's test year with the same options, then compare TableHash for every table. It should also close its extra connection afterwards.